Trimming spaces from fields is one of the hottest steps of the cookbook import, because it runs on every field of every line. Fixed-width padding is already skipped quickly, but the last few spaces before the text, and the leading spaces, are still checked one byte at a time. Their count varies from line to line in no pattern, so this part stays slow. I want both trims to be faster on typical lines, with exactly the same results as now.

At the moment trailing_spaces_trimmed reads eight bytes at a time from the end and compares each word against eight spaces. It stops at the first word that holds any other byte, then falls back to a byte loop that decides at every step whether the byte is a space. spaces_trimmed skips the leading spaces with a similar byte loop. Lines end in zero or a few spaces, in no order a branch predictor can learn, so that final loop costs a misprediction on most fields. Checking the bytes in a different order would not fix this. What fixes it is computing the count.

When a word is not all spaces, XOR with the space pattern leaves a zero byte for every space. On little-endian machines the byte at the highest address is the most significant, so countl_zero of that value divided by eight is the number of trailing spaces in the word, and I can return at once. For the leading side, countr_zero of the first word gives the leading count the same way. If the first word is all spaces, I set b to 8 and let the byte loop continue. Big-endian builds and inputs shorter than eight bytes keep the byte loops, behind if constexpr. XOR ignores high-bit Windows-1252 bytes, so they need no special case. A helper such as visible_length that has its own trailing loop should probably just call trailing_spaces_trimmed, and it still needs a look.

Tests should compare against a plain byte-loop trim for lengths below eight, exactly eight, and longer. They should cover every trailing and leading count from zero to eight and beyond, all-space and empty strings, and bytes at or above 0x80.